A site's pause is now meant to be kept with the wall-clock moment it ends, so it outlasts the program. The test fake clock cannot support that: its wall time has no date, and it cannot model a second run. Tests need a predictable UTC time that keeps going across a simulated restart while elapsed time starts over.

The Clock interface is gaining a virtual utcNow() whose default returns the real current UTC time. FakeClock overrides only secondsSinceMidnight() and elapsedSeconds(). Without its own utcNow(), any saved pause end in a test would depend on the machine's real time, and tests could not check it. secondsSinceMidnight() can't help here. It carries no date, and wall_ is set in the constructor, so it is unclear whether advance() moves it at all.

So I derive utcNow() from a fixed UTC moment, 10 Dec 2026 at midnight, plus the elapsed seconds. advance() then moves it forward predictably. To model a new run of the program, restart() adds elapsed_ into a new before_ field and sets elapsed_ to zero. Elapsed time starts again from zero, but utcNow() does not jump back, just as a real wall clock would not. A test should save the pacing state, call restart(), restore the state, and check that a pause set before the restart still holds for only the time that remains. It should also check that the pause ends once the clock passes that moment.